Box building (selecting a region, filling, copying and pasting) is arriving. Two things around it still need to work. First, after New or Load, a box selected on the old level carries over onto the fresh one, where it marks cells that mean nothing there. Any selection should be gone once a whole new level replaces the old. Second, undo in the terminal is awkward because Ctrl+Z belongs to the shell. A plain "z" should undo as Ctrl+Z does, so the keys work the same in the window and the terminal. Panning and redo must keep working as before.

Right now a whole-level command goes through AsAStep. It runs the command into a fresh Level and, only if the command succeeds, calls ReplaceLevel and MarkSaved. Neither AsAStep nor StartCommand takes the EditorState, so neither can touch the selection. Key handling reads codes in two ways. HandleKey uses a local ExtendedKeyCode, which returns a code only for a two-character key that starts with ExtendedKeyPrefix. HandleUndoKey reads a single byte itself and compares it with KeyCtrlZ and KeyCtrlY.

For the stale box, I'll pass the state down from HandleClick through StartCommand into AsAStep and clear the box there, after MarkSaved. Doing it inside AsAStep keeps the early return intact, so a cancelled New or a failed Load leaves the selection alone. That is right, because the level hasn't changed. The run loop also gets FitBoxToLevel each pass, and I could lean on that alone. But fitting only clamps the box into the new bounds, and a clamped box on an unrelated level is still a wrong selection. The clipboard is a different matter. It lives in the box work, kept through New and Load, and it should survive, which is why only the box is cleared. Save doesn't replace the level, so it leaves the box as it is.

For undo I'll add "z" alongside KeyCtrlZ. RunPass lowercases keys before handling them, so an uppercase Z arrives as "z" too. I've checked the box keys: their list has no "z", so nothing there collides. With a second reader of key codes coming in the box commands, I'd rather not keep a private ExtendedKeyCode here and a hand-rolled byte read beside it. I'll drop both and use a shared KeyCodeOf from the key codes header. That only works if KeyCodeOf gives the extended code for prefixed keys and the byte value for single control characters. I still need to check its definition, because the pan keys depend on the first case and Ctrl+Z and Ctrl+Y on the second. I also need to make sure a plain "z" doesn't happen to map to one of those codes.

The other changes are the include of the selection header for ClearBox, and the new StartCommand signature at its one call site in HandleClick. Any other caller of StartCommand or AsAStep would need the state added as well, probably nothing beyond this file, but I'll search.

A test should pin down four things. A successful New or Load leaves no box and counts as saved. A cancelled one keeps the box it had. "z", "Z" and Ctrl+Z each undo one step, and Ctrl+Y redoes. The extended pan keys still move the view by the quarter-of-shown step, at least 1, so the switch to KeyCodeOf hasn't quietly broken panning.